Saving a recovery snapshot fails today when the store's path holds characters the ANSI code page cannot represent. Users with mail in folders named in Cyrillic, Japanese or accented Latin cannot snapshot their scan at all. Such a snapshot should save and reload in every scan mode. Reloading an Advanced snapshot should also show the tree as the scan showed it, with nothing checked, and the tests should pin both down.

Right now WriteSnapshot converts the store path to CP_ACP and refuses the save if the round trip changes it or it contains a NUL, with "the store path cannot be written in the ANSI code page". I'm keeping the ANSI field, with '?' for the characters it lacks, so the old format still reads. After the results I'm also writing the exact path as the file system names it, taken from the reader's opened file when there is one. A load reads that first. This lands in the identity section under a new mark, STOREID2, and with the Writer computing a checksum as it goes, the other snapshot tests that search for the old mark or corrupt bytes need updating too. On the load side, Advanced mode now builds its tree with AdvancedTreeChecks::None, so neither the root nor "Lost & Found" is checked, and nothing below them is either.

In this test file, ExpectReloadShowsTheScan has to match that. For mode index 2 it first checks that the scan itself had a "\tcheck 1\t" somewhere, so the comparison actually means something. It then rewrites every "\tcheck N\t" to "\tcheck 0\t" before comparing with what the reload shows. The new test writes a Permute-encoded store into a folder named "Почта メール été", which the ANSI code page cannot hold, under a file name with two spaces, an apostrophe and double quotes. It saves and reloads the store in each of the three modes, with a SCOPED_TRACE for each mode, so quoting and encoding problems show up in any of them.